On Windows, the command-line tool and its tests lose Cyrillic letters in file, folder and image names. Those names pass through the ANSI code page. Names given on the command line should be treated as UTF-8 and should round-trip to real files on every platform. Russian-named games and disks should work.

The CLI test fixture builds file paths by joining the temporary folder with a plain std::string. FileBytes does this, and Write does the same through folder_.Write(name, ...). Write then returns the path's .string(). On Windows, a std::filesystem::path made from a narrow string is read in the ANSI code page, and .string() converts back through that code page. So names like "Диск/Образ.rom" are either mangled or throw. The command side has the same problem: CLI11 fills path options from narrow strings. That is why the options need a UTF-8 conversion, which the project's image/utf8_path.h header probably provides.

In the fixture I want the same conversion. The test names are UTF-8, just as the program receives them. So FileBytes should join through PathFromUtf8, and Write should convert the name in and use Utf8FromPath on the way out. That keeps the returned string fit to pass straight back as a program argument. This beats switching the helpers to take std::filesystem::path, because callers pass literal UTF-8 strings. A test should add, list and extract files under a Cyrillic folder. It should check the stored code-page-1251 bytes, and it should check the error message for a missing Cyrillic image name.